The restart test for the calculator window's settings checks too little and checks it from the inside. It reads the options back through the machine's getters and reads only "Decimal Places" from the INI file. It never shows that each option reaches the file as soon as its key is pressed, and never shows that a restored option changes what the tape prints. It also drives the window with raw virtual-key codes. I want the test to prove persistence the way a user sees it: stored at once, ruling the next run, and stored again when set back.

The test opens a window on a temporary INI file. It presses Ctrl+D, Ctrl+F3, Ctrl+L and F12 through `Key` with `vk::` codes, types 1234567. and +, and stores it to memory with F5. After the window closes it reads "Settings/Decimal Places" and "Settings/Memory" from the raw file. A second window then checks `AutoDecimal`, `CommaSeparator`, `ClearEntryBox` and `DecimalPlaces()` through `second.machine`, plus the memory box and the absence of a welcome message. That proves the values round-trip in some form. It does not prove each one is written when its key is struck rather than at close. It does not prove the restored state changes behaviour, and it does not touch the other three keys in the file at all.

I want the test to read every option straight from the file at each checkpoint. A small table of the four keys ("Auto Decimal", "Decimal Places", "Comma Separator", "Clear Entry Box") with their first and changed string values lets one helper, `stored(bool)`, compare them all with `QSettings` in IniFormat, tagging failures with the key. I call it right after the first window opens to pin the defaults: False, 2, True, True. I call it again straight after the four strokes while the window is still alive, so a port that only flushes on shutdown fails. The Decimal Places check after the window closes then becomes redundant, and Memory stays the only raw check there.

For the second run I drop the getter assertions and let the tape speak. With Auto Decimal on and three places, typing 1234567 then + prints "        1234.567 +", without a separator. Because Clear Entry Box is off, the operand stays in the Entry box, so = adds it once more. The last three tape lines are then two "1234.567 +" lines and "2469.134 =". That one check covers three options and the place count. Clearing the Entry box would give a different tape, and a separator would show up in the text.

Next I put everything back: Ctrl+D, F12, Ctrl+F2, Ctrl+L. These are toggles except F2, which sets two places. After them I call `stored(false)` again so that reverting also writes through. Then typing 1234+ must print "        1,234.00 +", with no implied point, two places and a comma. That shows the reverted state governs too, not only the changed one.

I move input onto the `test::Stroke` / `Strike` / `Type` helpers with Qt key codes, so the test sends what a user's keyboard sends. `Type` takes a string like "1234567.+" instead of the hand-rolled loop mapping characters to `vk::Key0`. I assume the ShownWindow harness offers `Strike`, `Type` and `Tape()`, or I add them. That needs a look, along with whether `Type` sends '.' and '+' as text.

Edge cases: the tape check slices the last three entries, so it assumes at least three exist, which the + and = strokes guarantee. The order of the revert keys is not important for the stored values. Ctrl+D is still shared as `ctrlD` across both runs, and `ctrlL` likewise. I also add a comment above the test stating its claim: options changed with their keys are stored at once and rule the next run, as do the memory and the options put back as they came.